Uploading uniform data works, and frame uniform blocks can be registered, but nothing binds an uploaded range to a b# slot of the current graphics pipeline. So shaders cannot receive their constants. I want one call that binds an existing upload to a slot, and a convenience call, gpu_apply_uniform_data, that uploads bytes and binds them. For a slot that maps to a registered frame uniform block, repeating the same content within a frame should reuse the earlier upload instead of using chain space on every draw. Misuse should be reported, not silently mis-bound.

Today this file creates uniform chain blocks, hands out upload ranges, and keeps a table of frame uniform blocks. Each block is registered by the FNV-1a hash of its name and has an area in a shared shadow buffer plus a last_binding. None of this reaches the command list. The pipeline record is being widened with slot_root, slot_name_hash, slot_frame_block and frame_block_stamp, so the data needed to route a slot to a root parameter and to a frame block will exist. I include the pipeline header here to get at it.

The binding call guards in order. It returns early if there is no device or the pass is skipped. It asserts that no compute pipeline is current, because a graphics root CBV would land on the wrong root signature. It returns if there is no pipeline record. It logs an ERROR for a slot of 32 or more, since the tables cover registers 0 to 31. It returns quietly for a slot whose slot_root is -1, for a zero-size binding, and for a binding stamped with a different frame_index. That last check matters because the chain for this frame_slot has been recycled and the address would be stale. A block index past the chain's count is also ignored. Only then does it set the root CBV at the block's gpu_address plus the offset.

Mapping a slot to a frame block can't be fixed when the pipeline is created, because blocks may be registered later. Searching the table on every call would cost a scan per draw. So I cache the slot_frame_block array and recompute it when the table's count, read with acquire, differs from frame_block_stamp. The stamp starts at -1, which forces the first computation. Slots with a zero hash map to 255. If a hash matches more than one block, the last one in the table wins. This is probably fine, since registration should keep hashes unique, but it is worth a look.

The data path reuses an upload only when a frame block exists and the size fits it. The last binding must have the same size and the current frame, and the bytes must match the shadow copy exactly by memcmp. Otherwise it uploads fresh and copies the data. When a frame block applies, it also refreshes the shadow and last_binding. If the upload returns no CPU pointer, the binding stays zeroed, so the apply step binds nothing rather than a garbage address. A slot without a frame block always uploads.

The header needs declarations for all three calls, and the test file needs a pipeline with one frame-block slot and one per-draw slot. Tests should pin down these points. Identical content binds the same address twice with a single upload. One changed byte triggers a new upload at the next 256-aligned offset. Per-draw slots upload every time. The recorded SetGraphicsRootConstantBufferView lines carry the right root index and address. A new frame re-uploads the same content because the old binding's frame no longer matches.